Every virtual serial port currently opens its own inotify instance to learn when an application opens or closes the port. Inotify instances are limited per user, so a process that creates many ports, or shares a machine with other inotify users, runs out and port creation fails. Ports should detect opens and closes as before while costing only the master and one small event descriptor each. Separately, a thread that only waits for room to write should not consume open/close notices or disturb the open state that the reading wait thread owns.

Today `VirtualPty::Create` calls `inotify_init1` and adds a watch on the slave for `IN_OPEN | IN_CLOSE`. `VirtualPtyDevice::Wait` polls that inotify descriptor, the wake event, and, when an application holds the port, the master. After the poll it drains the inotify queue with `DrainInotify` and takes the real state from the master: no `POLLHUP` means someone holds the slave. The inotify descriptor only serves to wake us, because without an application the master shows a hang-up constantly and is useless to poll. The destructor closes the inotify descriptor along with the master.

The cost is one inotify instance per port. That is a scarce per-user resource, far scarcer than ordinary descriptors, and it makes the number of ports a process can create depend on a limit it does not control. Inotify has to stay, because nothing else reports an open of the slave, but one instance can watch every slave. So I want a single process-wide watcher that holds the one inotify instance and, when a watched slave is opened or closed, signals a per-port event. Each port keeps `notice_`, a `WakeEvent` (eventfd-backed), and registers `slave_` with it through `Watch`. `Wait` polls `notice_.Fd()` in place of the inotify descriptor. `Create` takes the watcher as a parameter that defaults to the shared one so tests can inject their own. I also considered polling the master on a timer to catch opens. That would add latency and waste wakeups, and the notice keeps the wait fully event-driven.

Ordering matters. `notice_.Reset()` has to happen after the poll but before the look at the master, so an open or close that lands after the look signals the notice again and is not lost. The early check that sets the timeout to zero, for an application that arrived before this wait, stays as it is, because no notice will ever come for that application. In the destructor, `Unwatch` has to run in the body, before members are destroyed, so the watcher can never signal an event that is gone. The destructor comment will say this. If the eventfd cannot be made, `Create` fails with errno and "eventfd" before it opens the pty. A failed watch returns the watcher's own result.

There is a second problem. `Wait` is also called by writers on other threads. Before, a writer waiting for room drained inotify and recomputed the open state, which races with the wait thread that owns `held_` and `openChanged_` and can swallow an open notice. With a shared reset-on-read event that race would get worse. So a wait that asks only for output goes to `WaitForRoom`, which polls the master for `POLLOUT` plus the wake event and touches neither the notice nor the open state. Without an application the master reports `POLLHUP`, and I count that as room, since writes are dropped then anyway. `POLLERR` or `POLLNVAL` reports the port as lost, and an invalid wake event polls only the master.

Other changes go with this. The header drops `inotify_` and adds `watcher_`, `watch_` and `notice_`, includes the watcher and wake-event headers, and the class comment is updated. The watcher itself lives in its own file. Its thread or dispatch model and how it maps inotify watch descriptors to slaves still need a look, especially what happens when two ports watch the same path or a slave is reused.

A test should pass its own watcher to `Create`, then open and close the slave and check that `Wait` reports the change. It should create more ports than one inotify instance per port would allow. It should check that a writer's wait does not clear a pending notice or change the open state. It should cover an open right after the reset still waking the next wait, and check that destroying a port unwatches it so no later signal reaches it.